The schedule control misbehaves when bookings carry odd data or when event handlers change the bookings while they run. A booking whose start or stop time is NaN or far outside the calendar, a negative or huge sub-column, or an OnGetDrawingRect handler that returns a wild rectangle can overflow the pixel arithmetic and produce garbage rectangles. Handlers for visibility, drawing rectangles and collisions can free a booking or move it to another schema while the control is still walking its lists, which leaves the walk holding a dead pointer. Columns that size themselves to their sub-columns also keep their old size after a re-layout. The control should stay correct in all of these cases.

Today the pixel math trusts its inputs. ScalerPixelsFromStartStopFromDataEntity hands the raw start and stop times to itsScaler->DateToPixel and stores the results straight in ints. HeaderPixelsFromStartStopFromDataEntity computes theNear += w * item->itsSubCol with no limit on the sub-column. RectFromDataEntity then adds and subtracts the insets, scales, and builds the rectangle, all in int, and passes whatever OnGetDrawingRect returns back to the caller unchanged. A NaN time, a date thousands of years out, or a large itsSubCol can push any of these past the range of int. A negative itsSubCol shifts the booking out of its own column.

I will keep every edge inside a fixed band. A single helper clamps a double to plus or minus kFarPixel and maps NaN to 0. Times are clamped to the calendar, kFirstDay to kAfterLastDay, before they reach the scaler. A booking far in the future really does lie off the area, so clamping it places it correctly and I do not need to reject it. A NaN time has no place on the axis at all, so RectFromDataEntity answers NoRect and false for it, and FillHolders leaves it out because it cannot be ordered against the others. Insets and sub-column offsets are computed in double and clamped, and a negative sub-column counts as 0. I also clamp the rectangle that OnGetDrawingRect hands back, because callers take widths and offsets from it.

The second problem is lifetime. HitTestAll walks the data lists directly, and CollectShownItems, TakeColumnsToLayOut and FillHolders walk plain vectors of raw pointers; all of them call IsVisible or RectFromDataEntity, and both of those can call into user handlers. Only ApplyLayout protected itself, with a hand-rolled AddRef/Release guard, and the interaction file has its own THeldItems class for the same job. I will use one held list type everywhere the walks cross handler calls, so that a booking stays allocated until the walk ends. Holding it is not enough, though, because the booking may already be free-pending or may have moved to another schema. So I add a check, Here: the booking is a schema time, it is not free-pending, and its schema is this one. VisibleHere runs Here, then IsVisible, then Here again, because the visibility handler can change the booking in between. In ApplyLayout I also run Here after OnCollisionDetected, and I look up the column only after that call.

The index-based path in GetDataEntityFromXY makes no outside call while it reads, probably because that path is only taken when there is no OnGetDrawingRect. I will leave it as it is and say so in a comment.

Separately, when fSubColumnSize is positive, a column's shown size depends on its sub-column count. ApplyLayout sets itsSubColCount but never re-sizes the columns. After the layout I call ShowSize for each laid-out column and schedule a scroller update. AllLayers is a small helper for walking every layer list. The column list's ShownSize and kMaxColumnSize go with this, and the old THeldItems and Gone helpers in the interaction code give way to the shared Here and the held types.

Tests should check that a NaN start makes RectFromDataEntity return false with NoRect, and that dates far outside the calendar or a huge itsSubCol give edges within the band without overflowing. They should check that an OnGetDrawingRect returning INT_MAX edges comes back clamped. They should check that a visibility, drawing-rectangle or collision handler that frees a booking or moves it elsewhere causes no use-after-free during hit testing, painting collection or layout. Finally, a column with a sub-column size should grow after a layout that adds sub-columns.